After "Dodaj" > "Element" appends a new element, the element dialog ignores it and opens on element 1, so the user edits the wrong element. When the dialog closes as cancelled, a stored "Zastosuj" entry is reported as cancelled. An OK that stored nothing is reported as accepted. The dialog should open on the appended element and report accepted exactly when it stored something while it was open, so an add that stored nothing is undone.

Today `Tw_elem::fill()` always sets `project_.selectedNumber = 1` and reactivates. That throws away the number the command set, so the dialog opened after "Dodaj" never lands on the new element. I want `fill()` to keep a non-zero `selectedNumber`, which locks the dialog to the appended element. With 0, as "Zmień" opens it, it should still free the field and start at element 1.

The result code is the other problem. OK closes even when `storeElementProperties` refuses the entry, and "Anuluj" after a successful "Zastosuj" closes as rejected. Either way the caller can't tell whether anything was stored. Instead of patching each button, I'll track a `storedWhileOpen_` flag. It is reset in `fill()` and set whenever `store()` succeeds. I'll override `done()` to map every way of closing to Accepted or Rejected from that flag, so OK, Anuluj and the window close all agree.

`Twwez::okClicked` gets the same refused-means-rejected rule. Tests should pin down that a refused OK returns false and that Anuluj after Zastosuj returns true. They should also check that after "Dodaj" the dialog shows the new number, and that an add that stored nothing leaves the count unchanged.